The live instrument player keeps running after the last note has died away. Its 10 ms timer goes on rendering and writing silent blocks to the audio sink for as long as the player exists. That wastes CPU and keeps the audio device busy for no reason. The player should shut itself down once the instrument has been silent long enough, without cutting off any note's release tail. It must also start again cleanly when the next note is played.

Right now `start()` creates a new QTimer and connects it to `pushAudio`. `stop()` deletes that timer and nulls the pointer, and only an explicit `stop()` ever ends the loop. `pushAudio` asks the SF2 synth or the piano sampler for a block and writes it to `output` whether or not the block contains anything. So after the last note fades, the player keeps ticking and pushing zeros.

I want `pushAudio` to watch what it renders. After writing a block, it checks whether every one of the `2 * frames` interleaved samples is zero. It adds `frames` to a running `silentFrames` count when the block is silent and resets the count otherwise. Once the count reaches a few seconds' worth of `sampleRate`, it calls `stop()`. I count real samples rather than asking the instruments whether any voices are active, because that question would need new API on both the SF2 path and the piano path. I pick three seconds so the wait is longer than a released note's tail and longer than the sink's buffer. That way the sink has drained before `output.close()`, and no note gets clipped. The count must start at zero again in `start()`, or a restart would inherit stale silence.

Because `stop()` is now called from inside the timer's own timeout slot, deleting the timer there is risky. Instead I create the timer once in the constructor, connect it there, and have `stop()` only call `timer->stop()`. `start()` then only restarts it. A test should start a player with no instrument and run the event loop until `isRunning()` turns false, with a generous deadline. It should then check that `start()` succeeds again and that the player is running afterwards.